On Linux, after the VPN is up, the exit-IP watch only re-checks on its own schedule. When the machine wakes from sleep or the network changes (Wi‑Fi switch, cable unplugged), the app can keep showing a stale exit address or a healthy state for a long time before it notices. The engine should react to connectivity events from the optional connectivity source in its options and re-check the exit immediately, logging why. It should also make sure the watch stops waiting as soon as its sing-box child is stopped or exits, so no stale waits linger.

Today, once `_startSteps` has started sing-box and set `_life` to `EngineRunning`, it spawns `_watchExit` and `_verifyThenProbe`. The latter builds probe limits and an emit callback, then awaits `watchEgress` with the clock, probe URL, limits and a `current` check. Nothing outside can poke that loop. It runs on its own timing, and on stop or exit the engine simply moves `_life` on. The watch presumably finds out through `current` whenever its next wait ends.

What I need is a small shared handle between the engine and the running watch, an `EgressWake`, with two operations. `recheck()` cuts the current wait short so a probe runs now. `end()` releases every wait for good. `watchEgress` has to accept this handle and race its sleeps against it. That change lives in the egress watch code and still needs doing and checking there. I create a fresh handle per process in `_startSteps` and hand it to the spawned coroutine as a `shared_ptr`. An old watch from a previous child then can never be woken or ended by a new one's handle.

For connectivity, the constructor subscribes to `_options.connectivity` if one is present. It keeps the returned subscription in `_connectivityEvents`, so it probably unsubscribes when the engine is destroyed; that lifetime is worth checking, since the lambda captures `this`. `_onConnectivity` ignores events unless there is a handle and `_life` is `EngineRunning`. Events during starting, stopping or idle should do nothing. It logs a distinct message for `resumed` versus other events, then calls `recheck()`. I considered having the event restart the whole verify step or spawn a one-off probe. Routing it through the existing loop keeps a single probing path and avoids concurrent probes emitting out of order.

The handle ends in `_endWatch`, which uses `std::exchange` to clear `_egressWake` and calls `end()` at most once. I call it in `stop()` right after moving to `EngineStopping`, before the `disconnecting` emit and terminate. A connectivity event mid-stop then finds no handle, and the watch doesn't sit in a long wait while teardown proceeds. I also call it in `_onExit` after `_life` becomes idle, covering crashes and unrequested exits. If stop already ended it, the exchange makes the second call a no-op. The header needs the new member, the private methods and the extra coroutine parameter.

Tests should check three things, using a fake connectivity source and a controllable clock. A network-change or resume event while running triggers an immediate probe without advancing time. Events while idle or stopping do nothing. After stop or child exit, the watch coroutine finishes promptly instead of lingering until its timer fires. It's also worth asserting that the two log messages differ by event kind.